The run state is one flat bag of fields with names such as DebugClientData, DebugShow, DebugAppendMode, DebugAutoExe, ClientConnected, NoReturn, ExitStatus, DebugAffects, DebugValues and Work. Nothing in that layout says which fields belong to the debugger, which to the client connection, which to user options and which to the run's outcome. Several fields that only ever hold yes or no are stored as integers. I want the state grouped by concern, with plain descriptive names and real booleans, so the debugger and change-report code reads clearly. Behaviour must stay exactly the same, and the change-report tests must keep checking the same output.

Today the change-report code and its tests reach straight into the flat fields of Run. has_client_data takes the whole Run only to look at DebugClientData. It treats the token as absent when it is unset, empty, or the string "NONE". affect_head reads the same token with value_or(""). affect_record, range_end and line_length go through run.Work for cursor and line data. The tests turn reporting on and off by setting integer fields such as DebugShow = 1 and DebugAppendMode = 1, and they read the collected records back from DebugAffects and DebugValues.

The trouble is structural, not behavioural. A reader cannot tell from a name like DebugAutoExe that it means the run is replaying a client session. NoReturn is set to 0 to mean that conditions do not end the run, which reads as a double negative. The fields are moving into groups. Debugger state goes under run.debugger: line_client_token, showing_changes, append_mode, replaying_client, collected_affects and collected_values. Connection state goes under run.client_link.connected. User options go under run.options, and NoReturn there becomes conditions_end_run. Results go under run.outcome.exit_statuses. The work file is named run.work_file. The flag fields become bool.

One option is to leave the old names in place as aliases and rename gradually, but that would keep both vocabularies alive. Renaming every use in one pass is cleaner. It also lets has_client_data take only the debugger group it actually needs, instead of the whole Run. In affect_record I will hold a const reference to the work file rather than repeat the member path.

Edge cases are mostly about making sure nothing shifts. The NoReturn change needs the most care, because conditions_end_run = false has to stand for what NoReturn = 0 meant. I should check that mapping against every reader of the field. In the ConditionSendsItsNegatedCodeBeforeRecordingIt test, with that setting, ReturnFatal must still print "A: {f1 3 25 4 {0} -131 -131} \n". The old integers may have been tested elsewhere with something other than 0 and 1. That needs a look before they become bool. The empty, missing and "NONE" token cases must still fall back to the "P:" print records. ExitStatus becomes exit_statuses and must still format as "{ 131 196}".

Other files have to follow. The debugger tests use fdc_lines.prepared, fdc_lines.as_read, fdc_lines.client_data and a ParseType enum. The reset code clears the new groups: arrays, name_values and loop, plus outcome.return_called. reload_files compares options.parse_type against ParseType::input instead of the string "i". The change_report source includes <optional> and <string> directly, since it names std::optional<std::string>. The client trace-line tests also set client_link.connected.

The tests should pin down the same expected strings as before, changing only the field names. Reporting stays silent without a client, and also when no change is being shown and append mode is on. Affect records appear once showing_changes is set. Byte ranges still split into one record per line and leave the cursor on line 2. A connected client gets framed messages ending in "\x01@EOD\n". A replaying run collects two affect slots and the four value entries instead of sending anything. If any expected string has to change, that means the rename has altered behaviour.